The Session class has grown into one object that every operation reaches into directly: it runs the login prologue, holds the login outcome, carries run-wide values such as the data folder and the error flag, and keeps page evidence on failures. The e-notification check reads all of these straight off Session. The login, run-state and evidence concerns are being split out of Session into their own pieces, and this operation needs to follow. It should keep behaving exactly as it does now, so that Session stops being the single place every change has to touch.

Today the e-notification operation leans on Session for everything. BtnETebligatKontrolClick calls session.pr_OturumAc() and then checks session.gGirisBasarili. After the first menu step it bails out on session.gHataOlustu. It keeps evidence through session.keepEvidence when the notification list never appears. pr_ETebligatKontrolIslemleri checks session.gAnaDizin with dataFolderTakesFiles before opening any envelope, and it keeps evidence when a download never starts. pr_ZarfAc keeps evidence when the site does not answer the envelope, and again when the opened document does not show up in the list.

Those members are leaving Session. The browser event handlers have already become a ViewEvents piece, reached through viewEvents(session) and backed by session.state<ViewEvents>(). They now write loginFlow(session_).gGirisBasarili, set runState(session_).gHataOlustu, and call keepEvidence(session_, ...). So the login prologue and its flag probably sit in a login-flow state, the run-wide values in a run state, and evidence keeping in a free function that takes the session. Once that split lands, this file no longer compiles against Session. It has to read the same values from where they now live.

I want a mechanical translation and no redesign. Every session.pr_OturumAc() and session.gGirisBasarili becomes loginFlow(session). Every gHataOlustu and gAnaDizin becomes runState(session). Every session.keepEvidence(text) becomes keepEvidence(session, text), with the evidence strings left exactly as they are. I could cache references to the login flow or the run state at the top of each function. But the tax plate and contract form operations are being converted the same way, calling loginFlow(session) and runState(session) at each use. Matching that keeps the operations alike and keeps this change easy to review. I also leave session.pr_LogYaz, session.driver and session.s.dialogs alone. They are not part of this split, and moving them now would mix two refactors.

The ordering has to survive the move. The login check must still come before FormClosedAtEnd is built, so a failed login returns without closing the form. The gHataOlustu test must still sit after the tebligat menu step and read the flag that the load-error handler sets. ViewEvents now sets runState(session_).gHataOlustu, so reading runState(session).gHataOlustu here is what keeps those two in touch. If I read a leftover field on Session instead, the error would silently go unseen. The same goes for gGirisBasarili: the token bridge now sets it on the login flow, so that is where the check must look. gAnaDizin is read twice in the folder check, once for the test and once for the message. Both reads must come from the same state, or the folder named in the log could differ from the one tested.

This file needs the includes for the login flow, evidence and run state headers. The Session header may still be pulled in through the existing includes, but that is worth a check. Session itself has to drop these members, or at least stop being the place they are read from. Any other operation still calling session.pr_OturumAc or session.keepEvidence needs the same rewrite, and I should search for those.

For tests, I want to pin down the behaviour at the seams. If loginFlow's gGirisBasarili is false after pr_OturumAc, the operation returns before the menu and does not close the form. If the load-error handler sets runState(session).gHataOlustu during the tebligat menu step, the run stops there. If the list never appears, evidence is kept with the same label and the same user message is shown. If the data folder in runState(session).gAnaDizin cannot take files, no envelope is opened and the native-separator path appears in both the log and the dialog.